When saving the grading key file fails, the backup copy made just before is always deleted, on the assumption that the existing file stayed as it was. If the failed save left that file damaged, the user loses the only intact version. The copy should be kept in that case, and the error message should say where it is. The "changed three times" message should also ask the user to try again, not to save again.

In KeyStore::write I call saveBytes, which only returns the finished error text. When it is non-empty and a copy was made, I remove written.copy with the comment that the file stays as it was. That is wrong when save could not restore the former content. The helpers already know whether it could: save returns a SaveProblem that says why nothing was saved and whether the former file stayed. But saveBytes reduces this to a string. I will expose that result through a small public wrapper around save and build the text myself with notSavedMessage, using the same wording as today.

I considered parsing the message to decide, but that is fragile. Deleting the copy only when problem.formerKept is set keeps today's cleanup for the usual case. Otherwise I keep the copy and add a sentence naming it with QDir::toNativeSeparators. If no copy was made, nothing changes. Tests should pin down both outcomes: the copy is gone when the former file was kept, and it remains and is named when it was not.